The bank and the shop each carry their own copy of the code that opens the hero panel's item-info box beside the bag. That includes a duplicated "info box level with the bag" position constant. A forge prompt constant also appears to be unused. I want one shared place for this behaviour, with no change in what players see. The town demo test file also needs its hand-aligned columns made to match the project's formatter, so formatting checks stay clean and future edits don't fight it.

Today SelectBankEntry and ShowGoods each set up sim::Psys2 in full. Each makes the box visible, leaves the skill page, sets infoTop from its own kInfoTopOverBag (4890 / 15), shows the info, zeroes tipSkill and tipItem, and copies the two DescribeItem lines into infoLines[1] and infoLines[2]. The two copies are identical, so a later change to the box's placement would have to be made twice. I'll move that sequence into one helper next to HoverItemSlot, which already fills the same lines. The helper takes an ItemRecord and both callers use it. HoverItemSlot itself zeroes only tipSkill, and its full setup probably differs, so I won't fold the trade case into it. Doing that could quietly change hover behaviour.

The shop must keep its own step of showing the plain table row. It zeroes SP, dzlevel, JP and Ex on a copy before describing it. That stays in ShowGoods, and the helper stays agnostic. The bank passes its item as it is. kForgePrompt looks dead, so I'll drop it, after a quick search confirms nothing references it.

In the town demo test, nothing changes in meaning. The kBrought array's columns and the trailing comments on the "金创药小" count and the Psys2 check are realigned to what the formatter produces. The existing BuyWearUseSellBankForgeAndGoHome test is the guard here. The shop and bank info boxes should still come up, so it should pass unchanged. It already pins the Psys2 panel state and the item counts after buying, using, selling and banking.